When the record table runs out of memory partway through a run, the frames it cannot store are reported as frames beyond the record capacity. The run summary is then misleading, because the capacity was never reached. Frames dropped for lack of memory should be counted and reported separately from capacity overflow. Once memory fails, no later frame should be kept, so the table has no gaps. This must hold on one thread or several and across the files of a run.

Today TableSink::keepFrame returns false both when recordCount reaches recordCapacity and when RecordTable.append fails. The reader cannot tell the two apart and warns BeyondCapacity either way. A later frame could also still be appended after a failed growth, if a smaller allocation happened to succeed, which would leave a gap in the table. I want a per-run flag in DecodingState, tableOutOfMemory, which keepFrame sets on the first failed append and checks before trying again. It lives in the state rather than the table so that it lasts through the next file and through every piece of a multi-threaded decode. The run controller has to clear it at startRun, since a new run may get the memory. The sink gains an outOfMemory query, and the reader counts a separate leftOutForMemory tally instead of issuing a warning per frame. The summary, the counts' operator+= and the fuzz invariant all need updating to match.

Testing needs real out-of-memory failures on demand, and quickly under sanitizers. So RecordColumns gets limitGrowth(n), which makes grow() fail once the capacity would pass n. I prefer this to truncate(), which only drops records and cannot make the table refuse to grow. A negative n clamps to zero, and the default limit is unbounded. The test should decode two files with growth capped at 2048. It should check that the kept records match an unlimited decode exactly, that beyondCapacity stays zero, that leftOutForMemory equals the remainder, and that the summary text matches, for one thread, small pieces on three threads, and pieces on one thread.